When a PipelinedSender is asked to connect with settings that differ only in protocol, it keeps using the idle connection it already has, which was opened under the old protocol. A change of protocol should open a fresh connection, the same as a change of host, port, credentials, timeout or TLS does.

Right now Connect counts the existing connection as "same" when host, port, userName, password, timeoutSeconds and tls match. settings.protocol is not in that comparison. So if a caller switches protocol and the control socket is logged in and idle, the early return keeps the old session. I add protocol to the `same` comparison, so any difference falls through to Close and a full reconnect with the new settings.

While I'm in there, the reuse path runs its condition twice: once to poll and Close, then again to decide whether to return early. I fold it into one block that returns true only when poll reports nothing pending. Otherwise it falls through to the d.Close() that already follows. This behaves the same for a readable or closed socket. A poll error also leads to reconnecting, as before. A test should check that changing only protocol causes a reconnect, and that identical settings on a quiet socket still reuse the connection and clear error and detail.